Three demo parts each carry their own copy of the same desert terrain setup: eight vector members of terrain parameters, with identical defaults, and a createTerrain step that builds the terrain program, uniforms, material and ground model. Each also carries its own point-sprite particle drawing, meaning a program, vertex array and sampler set per particle system plus a near-identical drawParticles routine. The copies drift and make every fix a three-way edit. I want the terrain and the particle drawing set up and drawn from one shared place, with each part keeping exactly its current look.

Today TheSkies declares m_grassParams, m_dirtParams, m_rockParams, m_snowParams, m_mapStrength, m_texCoordScale, m_detailParams and m_roadParams. Its constructor sets them to fixed defaults, and createTerrain maps them as uniforms on the "terrain/geometry" program. createTerrain then builds a material from the stone, snow, detail and road textures and attaches the "ground" mesh. For particles, createParticleDrawing finds a program, builds a vertex array over the particle system's vertex buffer, and maps the "particle", "normal_depth" and "diffuse_specular" samplers. drawParticles then draws with those three handles, and the dust and blaster systems each keep their own triple of members. The other two part headers hold the same fields and the same drawParticles signature, and one also has a star triple and a createBlasterDrawing step. The need is purely duplication. The sameness of the code is the reason to share it.

I am collecting this into two small value types under a shared partsetup directory. DesertTerrain owns the eight parameters and a create(root, context) that returns the terrain program node. PointSprites owns program, vertex array and samplers together with their setup and draw. In this header that means the eight vectors become m_terrain, and the two triples become m_dustSprites and m_blasterSprites. The createTerrain, createParticleDrawing and drawParticles declarations go away. I could have pushed these helpers up into the shared deferred-scene base class instead. Not every part uses terrain or sprites, though, and members composed into a part keep each one free to hold as many sprite sets as it needs. The stars part needs two.

Some edge cases need care. The old createTerrain always inserted the program node into root and returned it even when the program or mesh was missing, and only then skipped the rest. The shared version has to keep that, because later nodes are chained after terrainProgram. createParticleDrawing returned false for a null particle system or a missing program. The sprite setup must keep that failure path, and its draw should probably do nothing when setup did not finish. The defaults now move out of the TheSkies constructor, so DesertTerrain must start with exactly the same values. I still need to check whether the other parts used identical defaults and texture names. If they differ, the type needs a way to set them per part.

The .cpp files lose their local copies and call m_terrain.create with their own log context. Draw calls go through the sprite members, and I need to find every call site. A test should pin DesertTerrain's default values against the old constructor's, and check that terrain creation still returns an attached program node when the mesh is absent. It should also check that sprite setup reports failure for a null particle system.